DrawRectangle misbehaves when a box's far corner lies beyond the 32-bit integer range. The end coordinate wraps around, so such a box can light pixels in the wrong place. A box extending past the range should instead just be clipped to the screen.

Right now DrawRectangle computes the far corner as x + width - 1 and y + height - 1 in int32_t. With x near INT32_MAX and a large width, that sum overflows. It is signed overflow, so it is undefined, and in practice it wraps to a large negative value. The same happens at the low end: INT32_MIN plus INT32_MAX minus one lands at -2, which is fine, but other combinations wrap. A wrapped corner makes the vertices describe a completely different box. I want to widen the arithmetic to int64_t and let Vertex take int64_t. The corners are turned into floats anyway, so the clipper sees a huge coordinate and cuts it off.

Clamping x2 to INT32_MAX would also work, but widening is simpler and keeps the geometry exact. Callers passing int32_t still convert implicitly.

Tests should cover three cases:
- A box starting at INT32_MAX - 4 with width INT32_MAX draws nothing.
- A box from INT32_MIN ending at (-2, -2) draws nothing.
- A box from x = -1000000 to x = 6 lights exactly 7 pixels on its row.